When the archive preview window asks for a password and the user types a wrong one, the window asks again with the same message as the first time. Nothing tells the user that the password they just entered was rejected, so it can look as if the input was ignored. When the prompt comes back right after a typed password, it should say plainly that the password was wrong and ask the user to enter it again.

Right now `requestPassword` stores the pending action and opens a fresh `PasswordPrompt` with whatever message the caller passes. `submitPromptPassword` trims the text, stores it with `setPassword`, clears the prompt, takes the pending action, clears `m_previewFileCache` and resumes. If that resumed work hits another password error, it calls `requestPassword` again with its usual message. The model never remembers that a typed password was just tried, so it cannot tell a first prompt from a rejection.

I'll add a flag, `m_promptPasswordPending`, that `submitPromptPassword` sets just before resuming. `requestPassword` reads and clears it with `std::exchange`. If it was set, the prompt shows "密码错误，请重新输入。" in place of the caller's message. The flag also has to be cleared when that work ends without asking again, or a later, unrelated prompt would wrongly say the password was wrong. `setIsLoading(false)` is the natural end point for the model's work, so I'll clear the flag there. I prefer this to having each caller pass a retry hint, because every password path already goes through these two functions.

Edge cases to check. An empty submission returns early and never sets the flag. If the resumed work never calls `setIsLoading(false)` before prompting again, the flag still holds, which is what I want. I still need to confirm that every resume path really ends with `setIsLoading(false)`, so the flag cannot linger. Tests should cover three cases: the first prompt shows the caller's message, a prompt after a wrong typed password shows the retry text, and a prompt after finished loading shows the normal message again.